The plugin's vendor-specific query only tells a host whether the sample loader is busy. Hosts also want to know how many messages the plugin has shown, and to receive those messages themselves instead of having the plugin display them. The host stress thread's voice-switch call should also read cleanly.

In this file, the only thing I touch is the stress loop in HostThread. On every fourth round it sets parameter 2 to a random 1.0 or 0.0. On every seventh round it calls ChooseVoice with a random voice of 0 or 1 and a random Switching mode, either kInBackground or kAtOnce. It then sets a random program and parameters 0 and 1. That ChooseVoice call is wrapped badly: the ternary is split across three lines and pushed far to the right. I reflow it so the second argument sits on its own line under the first. The behaviour stays the same. Both arguments still draw from rng, and their relative evaluation order is unspecified, as it was before.

I could pull the two random draws into named locals. That would fix their order, though, and might shift the random sequence a given seed produces. So I keep this purely a layout change. The real work is in vendorSpecific. It now switches on the query value to report loader busy, report the count of messages shown, or take a host-supplied message sink through ptr. Anything else still returns 0. Whether this stress thread should also exercise those queries needs a separate look. A test should probably pin down the value each query returns, including 0 for unknown ones.